AMF0 reading and writing exists only inside the FLV reader, so nothing else in the player can use it. As a result, SharedObject.getSize always returns 0, even though scripts use it to check how much data they are storing. getSize should instead report the size, in bytes, of the file the shared object's data would be saved as: its members encoded as AMF0 after a header that names the object, or 0 when there is nothing to keep. FLV script data tags must decode and round-trip exactly as they do today.

Today the FLV source file owns everything AMF0-related. It has a private bounds-checked big-endian `Reader`, the marker enum, and an `AmfReader` that keeps the start offsets of objects and arrays so it can resolve references by replaying from those offsets. It also has the `putAmf` writer and the `AmfValue` constructors and `member` lookup. The header declares `AmfValue` as an FLV type. Separately, the net stream code has its own `toValue` that turns an `AmfValue` into script values, using its own depth limit and a clamp on the declared ECMA array length. None of this can be reached from the SharedObject builtins, so getSize has no encoder to measure with.

I intend to move all of this into a standalone amf0 module. The value type becomes `amf0::AmfValue`, and the FLV header brings it in with a using-declaration so existing `flv::AmfValue` spellings still compile. The byte reader becomes a shared `BigEndianReader`, and FLV aliases it as `Reader` for the tag and header parsing it keeps. I could have exposed `AmfReader` and `putAmf` from the FLV header, but that would make SharedObject depend on a video container format for a general serialisation, and the script-value conversion would still live privately in the net stream file. The conversion in both directions belongs on the script side. The net stream should call `script::decodeAmf`, and getSize should use an `AmfEncoder` together with `amf0::writeSharedObjectFile`.

`readScriptData` then becomes a thin layer over `amf0::readValues`. That function has to keep the old behaviour exactly. One reader serves the whole tag, so a reference in a later value can point at an object from an earlier one, because the offset table covers the whole data. A damaged value ends the list and keeps what came before it. The limits of 64 nesting levels and `1u << 18` values in all must move across unchanged. If the list is empty or its first value is not a string, the result is still nullopt. The name is the first value, and the rest are the arguments.

On the writing side, `writeAmf` just forwards to `amf0::write`. `writeScriptData` writes the name and then appends the value into the same buffer, so I need an append form as well as one that returns fresh bytes. `putBe` stays in the FLV file because `appendTag` and the header still use it. The `<bit>` include can go, since number encoding moves out with the AMF code. Strings longer than 0xFFFF must still switch to the long-string marker. ECMA arrays must still write their member count, then the members, then the empty name and end marker.

For getSize, the store has to remember each shared object's name, so I will keep a reverse map from object to name next to the path map. A `self` that is not a stored shared object, or that has no object `data`, gives 0. An empty set of encoded members also gives 0, which matches "nothing to keep takes no file". Arrays are encoded as ECMA arrays.

Tests should cover several things. Script data should round-trip through `writeScriptData` and `readScriptData`. A reference in a second value should resolve to an object from the first value. A truncated trailing value should leave the earlier values in place. A self-referencing object should stop at the depth limit. A non-string first value should be rejected. For getSize, a fresh object should report 0, and after data is set it should report the exact byte length of the header plus the members, including the case where the data holds an array.